Every applet's tests carry their own fixture type and header (one each for Oppalind, Morvisk, Dunmire, Hollisk and the rest), though the fixtures only differ in which applet they load. Test files should share one common fixture so each applet's suites stop needing their own copy and stay consistent.

The Oppalind simulator test derives from ExportAccess<OppalindFixture> and pulls in oppalind_fixture.h. Its SetUp calls the base SetUp and then asserts that open(0) returns 0. The Oppalind config test and the other applets' tests also use per-applet fixtures, though some skip ExportAccess or a SetUp, and some assert open(1) instead of open(0). Those fixtures probably do the same load-and-export work, so keeping one per applet is duplication. I am replacing them with a shared OwnAppletFixture from own_applet.h. I expect it to resolve which applet a test binary belongs to instead of hard-coding the name, though I still need to confirm how it picks the applet.

In this file I only swap the include, the using declaration, the base class and the qualified SetUp call. The open(0) assertion and kSimulator stay as they are. Every sibling test has to switch too, including the ones that call Fixture::SetUp directly rather than going through ExportAccess. Once nothing includes the old per-applet headers, they can probably go. The existing tests should pass unchanged, which shows that the shared fixture loads the right applet for each suite.